On the Configuration page the autoconfiguration wizard does nothing. Controller samples, step ticks and reset requests reach the main-window effects handler, and it discards all three. Connection changes never reach the wizard. While the coil type is being measured, the speed value is shown as if it were valid, which misleads the user. The wizard should run from these events, and the speed reading should be masked until the coil measurement makes it meaningful.

In the effects class, AutoconfigSample casts its reply to void, AutoconfigStep and ResetAutoconfig have empty bodies, and SetConnectionState only calls ModelHandling. The wizard controls and the procedure now exist on the form as config_, which TForm1 builds after the grid, memo and message dialog so it can use them. The form also gives it callbacks for the Tx switch, grid rebuild and ControllerRead handling. The fix is to forward each event to config_. Sample gets the reply, Step gets the tick, and Enter handles reset. ConnectionStateChanged runs before ModelHandling, probably so the page reacts to a lost link before the model state is rebuilt. I keep the effects object as a thin router and leave the logic in the page. This keeps it consistent with how scope_, listWidgets_ and indicators_ are driven here.

The speed masking needs care. Both DrawSample and ShowConfigData write readings into the signal view, so each must overwrite the Rpm cell with "---" after the real value when SpeedHidden() is true. Otherwise the last writer wins and the raw number shows through. In DrawSample that happens after ShowSample and before the scope redraw. In ShowConfigData it happens after the gauge loop. I also need the ConfigurationPage header included here. Tests should pin down that a sample reaches the wizard, that the step advances on a tick, that reset re-enters the start state, and that Rpm reads "---" during the coil step and a number otherwise.